When a record file conversion cannot carry the old file's owner, group, mode, ACL or attributes over to the replacement, the run record should log the facts actually lost for that file. Today it logs a separate look at the data file taken before the step.

Right now RunRecordedStep calls DosDescribeOwnerAndMode on the data file before the step. RecordOwnersNotKept then stamps that one `wanted` value on every owner line the step produced. That look is separate from what DosCopyOwnerAndMode actually saw and failed to carry. It also says nothing about the ACL or the hidden, system and archive attributes. I want the copy itself to report what it lost. DosHostCopyOwnerAndMode takes a DosCarriedLoss out-parameter and resets it at entry, so the early not-open failure leaves it empty. In ConvertRecordFile I declare a `loss` next to `repair`, pass its address to DosCopyOwnerAndMode, and copy it into result.loss only when result.replaced, as already happens for repair.

Next, ActOnRecordFile carries the loss into OwnerNotKept. RecordOwnersNotKept builds `wanted`, `acl` and `attributes` from it, and the separate describe call goes away. One open point: the DosCopyOwnerAndMode wrapper in this file, and any other host implementation, still need checking to confirm they forward the pointer. A test should make the copy fail on a converted file and check that the owner line in the record shows that copy's own owner, group, mode, ACL and attributes. A second check: a step whose copy bails out before the handles are open should leave the loss empty.